The message dialog keeps its own private list of face artwork names. The web page, which now builds its stage from the same tables as the desktop player, needs that same list. Both players should draw from one shared list so the faces cannot drift apart.

Today this file holds a local kFacce array of three artwork names, "smile-lingua", "smile-ride" and "smile-sorride". Faccia(i) passes kFacce[i] to FiguraRisorsa, which takes a const char*. The binding layer now describes the stage to the page: controls, pointer hot spots and the message faces. To do that it needs the face names from a shared header, which is Palco.h. So the local copy has to go, and Faccia should index the shared kFacceMessaggio instead.

I could keep the local array and mirror it in the binding code, but two copies would defeat the point. The shared table holds string_views, which the binding's Facce() iterates. So FiguraRisorsa's parameter becomes std::string_view in both its header and its definition. The definition already builds std::string(nome), so that still works. I include Palco.h here. A test should check that each index still loads a face, and that the page's face list matches the names in the table, in the same order.